When a field in a data file is not a number, the error message quotes it raw. A NUL byte cuts the message short, control characters make it unreadable, and a very long field floods it. Numbers beyond the range of a double, such as 1e999 or -1e400, are accepted as infinities rather than refused. Such fields should be reported as not numbers, and the quoted text should show control bytes legibly and shorten long fields, so the messages stay readable.

Today FieldReader::readNumber builds its error by wrapping the field in double quotes and appending "is not a number". ParseDecimalNumber only checks that the numeric prefix covers the whole text, so an overflowing exponent gives an infinite value that passes as a number. I add an isfinite check to ParseDecimalNumber so that out-of-range text reports the same "is not a number" error. It is better to refuse at the parser than in each caller, because every reader of numbers gets the rule. I also route the quoting through a helper that writes bytes below 0x20, and 0x7F, as \xNN in uppercase hex. It keeps the first 40 characters of the field and adds "..." when the field is longer. The 40-character cut applies to the raw field, before any escaping, so the escaped text can run past 40.

In this test file the BadField content becomes a std::string_view, because a const char* cannot carry an embedded NUL. The reader is built from a std::string made from that view. The new cases pin down several things: 1e999 and -1e400 are rejected, a NUL in the middle shows as \x00 with the text after it kept, BEL shows as \x07, and a 41-character field is cut to 40 characters followed by "...". Other readers probably rely on the new finiteness rule too, so their callers still need a look.